On TLS connections, the server can wrongly decide that no client input is waiting. Received bytes can sit inside the TLS engine, either already decrypted or not yet decrypted, and a poll of the socket does not see them. A pipelined or buffered command can then stall until the timeout. Checks for waiting input should count data the TLS layer already holds.

CSecureSocket layers TLS over CSocket. Incoming ciphertext is fed into a memory BIO (m_pIn) and decrypted through m_pSsl. Once a read has pulled bytes off the wire, some of them can remain in SSL's record buffer (SSL_pending) or still sit undecrypted in the input BIO (BIO_ctrl_pending). The kernel socket then looks idle, so IsReadable reports nothing even though the next Receive would return data at once. I want a const query that reports whether either buffer is non-empty. It returns false when m_bSecure is off, because plain sockets have no such buffers. It returns false when m_pSsl is null, which probably means before the handshake or after teardown. It also guards a null m_pIn. It takes m_stateLock so it does not race with Receive or Send that change the SSL state.

I am adding a query rather than changing IsReadable itself, because the server side already layers its own line-reader buffer on top. CServerSocket::IsInputWaiting checks m_reader.GetPending(), then this query, and only then falls back to polling. A test should send two commands in one TLS record and confirm the second is reported as waiting without any new network traffic.